Several source and test files do not match the project's formatting style. Some lines run past the column limit, some short wraps could fit on one line, and binary operators sit at the start of continuation lines instead of the end. The sources should be reformatted consistently, with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

In this test file, one expectation in the os-release product name test is a single long line. It checks that an empty PRETTY_NAME falls back to NAME and VERSION_ID, giving "Alpine 3.19". It probably exceeds the column limit the formatter enforces. Other files have the same problem, along with the reverse: statements wrapped early that fit on one line, and a condition whose continuation starts with the operator. The fix is to rewrap the expectation so the expected value moves to a continuation line aligned under the first argument, which matches how neighbouring tests wrap long EXPECT_EQ calls.

I will not touch the literals or the test logic. Splitting or shortening the input string would risk changing what is tested, and the escaped quotes must stay exactly as they are. No new test is needed. The existing expectations, including the fallback to "Linux" for empty or garbage input, should pass unchanged, and running the formatter again should produce no further edits.